When the SQL script window is opened from the main window's script button, its status bar does not repeat the connection status that the main window is showing. The main window's status bar carries server, user and database icons and labels, plus a separator, but the script window leaves its matching widgets empty or in the wrong visibility state. Someone working in the script window should see the same server, user and database information as on the main window, with the same pictures, the same texts and the same visible or hidden parts.

Right now btScriptClick in TfrmInicial first checks connectionOpen and then calls TfScriptSQL::showFromMainWindow(this). The only thing the script window gets is the main window itself, so it has nothing that tells it what the status area shows. TfScriptSQL has its own ImgServidor, ImgUsuario, ImgBanco, lbServidor, lbUsuario, lbBanco and SepStatus1, and those have to come from somewhere. My plan is to pass statusArea->connectionStatus() along to showFromMainWindow, so the script window copies a status snapshot instead of reaching into the main window's widgets. That avoids coupling the script window to the layout of the main window. The novaAbaComTexto callers in the script window tests now take m_fixture.launcher() in place of mainWindow(), so I need to look at how the fixture and the entry points line up with the new signature.

What the script window has to reproduce: for each image, the same pixmap, checked by cacheKey, and the same hidden state. For each label, the same text and the same hidden state. The separator gets the same hidden state, and its maximumWidth is pinned to the main separator's width but never below 2. That lower bound matters because the main separator can report a tiny width before layout, and the copy must not collapse to nothing.

The test, scriptWindowRepeatsTheStatusBar, connects through a saved connection, checks that Conectado is "sim", clicks btScript, and fetches the window through fScriptSQL. It then compares every image, label and the separator against the main window. It also asserts that lbServidor is not empty and that lbUsuario is not hidden, so the comparison cannot pass just because both sides are blank.